The main window's source builds the whole colour panel by hand: the sunken frame, the "Метка N" heading, one customised radio button per colour, and the rules for its single Tab stop and its focus. The accessibility code finds the panel and its heading only by the object names "Picture1" and "lblLine", so renaming either would silently break the tree that screen readers see. I want the colour panel to be a widget of its own, which the window drives in terms of bands and colour codes. Everything users see, hear and do with the keyboard must stay exactly as it is.

Today createControls does all of the panel's work. It makes Picture1 as a QFrame with a sunken WinPanel border and places lblLine inside it on a dark slate background. It creates a ColourButton for each code. That class takes a click anywhere in its rectangle, keeps its circle within the 13-px row, moves with Up and Down to the next enabled colour, and on focus-out puts the Tab stop back on the checked colour. The window listens to swcColorGroup's idToggled and surrounds swcColor_Click with colourListHasFocus and keepColourStopOnChecked. ShowCurrentLine checks the band's colour under a QSignalBlocker and rewrites the heading's text, its description and the panel's accessible name. picLineColor_Click enables the colours one by one and again calls the focus bookkeeping.

Because of this the window has to know about focus policies, signal blocking and the group's Tab stop, none of which is its concern. The accessibility factory is tied to the window by strings: it recognises a "QFrame" named kPanelName and a "QLabel" named kHeadingName. I will move the frame, the heading, ColourButton, makeCheckedColourTheStop and the focus bookkeeping into a panel class. The panel emits a choice signal only for real choices. check(code) checks a colour without emitting it. offer takes a predicate that decides which codes are enabled. showBand takes the band number and the caption. heading() and colours() give the window and the factory what they still need. The window keeps what belongs to it: kBandCaption together with numberToText for the caption, and isOfferedForBand as the rule for each band.

I could leave everything in place and only replace the name matching with pointers held by the window. That would keep the factory depending on the window, though, and the Tab-stop logic would stay split between a button class and two window methods. With a real class the factory can match on className "ColourPanel", find the panel with qobject_cast, and treat "the one QLabel whose parent is a ColourPanel" as the heading. For this the class needs Q_OBJECT, so that its meta-object carries that name. The Tab order is built from Picture1->colours().elements().

I am doing the unit buttons at the same time. Their ControlArray together with a separate btnLimitGroup becomes a ButtonArray made from a local QButtonGroup, so the ids live in one place, and the loops use elements(). The header drops its forward declarations of QButtonGroup, QFrame and QRadioButton and the two focus helpers, and it includes button_array.h. The static_assert on kSwcColorTops belongs with the buttons, so it moves too. The strip and band-frame asserts stay. kBandPlaceholder, kBandLabelPointSize, kBandLabelBackground and the panel's accessibility strings move with the panel. kValuePlaceholder and kUnitPlaceholder stay, because the window still uses them.

Several edge cases must carry over unchanged. When check() checks a colour it must not reach swcColor_Click. While the focus is in the list, it has to stay on the chosen colour after a toggle action by a screen reader, after offer disables colours, and after a band is selected from elsewhere. Before this change the window did that by reading colourListHasFocus before the change and calling keepColourStopOnChecked afterwards. The panel now has to do the same inside its choice handling, its check and its offer. The description and the panel's name change only when the band actually changes, so that assistive technology does not hear them again for nothing. showBand must keep that comparison.

A test should cover four things. First, a click, an arrow key and an accessible toggle each emit the choice exactly once, and check() never emits it. Second, Up and Down skip disabled colours. Third, the list has one Tab stop, at the checked colour, before and after the focus leaves it. Fourth, the accessible tree still places the heading beside the panel and not inside it, with "Цвет выбранной полосы: Полоса N" and "Редактируемая полоса: Полоса N" updated when the band changes.